Marking entries that share numbers with earlier entries is computed with bit sets, and nothing checks numbers that sit either side of 64 or reach the top of a 128-ball pool. A slip at a word boundary could wrongly mark or miss entries with 64, 65, 127 or 128. This needs tests that pin down correct marking there.

The shared-number filter has a random check that its bit-set form agrees with the pair-by-pair rule. Random files with small pools rarely put numbers on both sides of 64 or at 128. With 64-bit words, 64 and 65 probably land in different words and 128 at the far end, so an off-by-one in indexing or a mask that drops the top bit would pass today. I want a fixed case with the pool set to 128. The entries mix 1, 63, 64, 65, 127 and 128, including near-copies that differ only in 64 against 65 or 127 against 128. With shared(3, 3), only the reordered exact copies, entries 8 and 9, should be marked.

A second case runs shared(3, 2). Entries 1 and 2 share only 65, so neither is marked. Entry 4 shares 64 and 128 with entry 2. Entry 5 shares 1 and 65 with entry 1. The expected marks are entries 4 and 5. Entry 3 shares just one number, 63 with entry 1 and 64 with entry 2, so it stays unmarked. Both cases go beside the random check rather than replacing it.